When a bank is refused because it is cut off partway through a patch, everything from it is lost, even the patches that lie whole before the cut. Those whole patches should still be recoverable from a truncated file, so that a damaged or partly copied bank does not lose everything it still holds intact.

Today take_patches walks the patches in memory order. It rebases each entry's offset by image.base and calls derive_patch. On the first failure it returns false and leaves the image as it stands: count is still the full table count, and the end sentinel still points wherever read_table put it. So the image cannot be trusted for any patch. The caller that collects patches probably wants to gather what is whole when the refusal is Refusal::kCutOff. For that, the image must describe only the first i patches, the ones derive_patch has already accepted.

I will trim the image in place when the failure is kCutOff. I will set count to i and move kEndSentinel into order[i]. I will recompute the end entry's offset as the furthest offset plus size among the kept patches, since later code probably reads the sentinel as the end of memory in use. Other refusals stay untouched, because there the data is not trustworthy at all. I have to check the edge case where i is 0: the count becomes zero and the end offset becomes 0. The kept entries already have base subtracted, so their offsets agree. A test should cut a bank inside patch k and check that exactly the first k−1 patches survive, byte for byte.